Several fuzz harnesses each hand-roll the same "fire once" completion signal: a mutex, a done flag and a promise, so that repeated error or disconnect callbacks do not throw on a second set_value. That duplication should collapse into one shared piece so every harness gets the same once-only behaviour without copying it.

In this harness, the Ended listener's Set() takes a lock_guard on mutex_, calls promise_.set_value() only when done_ is still false, then sets done_. Future() hands out promise_.get_future(). The video, audio and media-link harnesses carry near-identical copies, differing only in which callback or error code fires the signal. I am moving that pattern into a small shared fuzz::OnceSignal, in a header under fuzz/ next to loopback_peer.h, with Set() and Future(). Each listener keeps its own filtering, such as only signalling on kResultLinkLost or kEndMark, and forwards to the signal. That is simpler than a shared base listener, since the listener interfaces differ.

Here Set() and Future() become one-line forwards, the three members become a single signal_, and <mutex> drops out because nothing else in this file needs it. <future> stays for the return type. Set() is reached both directly and after session->Close(), so the signal has to tolerate repeated and concurrent calls. A test should pin down that calling Set() twice, even from two threads, never throws, and that the future becomes ready after the first call.